Window positions and sizes are carried in twips throughout the code, and every site divides or multiplies by a fixed 15 twips per pixel. This scatters a unit conversion everywhere and rounds stored values that no window ever changed. Options should hold pixels in memory, with twips appearing only where Orbent.ini is read and written, so that untouched values are written back exactly as they were read.

The user tools palette uses the program-wide TwipsPerPixel constant in two places. mouseMoveEvent starts a drag once the Manhattan distance from the press exceeds 60 / TwipsPerPixel. The constructor folds the palette to at least 950 / TwipsPerPixel, or to the height of its two rows plus 8. The constant is leaving the options header, because in-memory options become pixels and the twips conversion moves to the ini reader and writer. With the constant gone, these expressions have nothing to compute against. I'm replacing them with the pixel values they already produced under integer division: 4 for the drag threshold and 63 for the folded height. Keeping a local copy of the constant would work, but it would also preserve the two-unit confusion the change is meant to remove.

Behaviour should stay identical, so the comments should now talk in pixels. The other code that uses the constant changes along with this file: CollapseButton, PlaceToolWindow, the list box, sound and ISO list windows, the saved Left/Top options, and the main window placement. The form tool bar test should then assert that the option values round-trip in pixels.